Showing a date, time or date-and-time field value as text currently means working out its calendar parts again from the day and millisecond counts, even when the value was just parsed from a text such as SQLite's ISO strings, which already had them. This repeated work is wasted on every value shown. There is also no way to get a field's text wrapped in quote characters, for example when building SQL or CSV, without adding the quotes by hand. Reading should keep the parts a text gave so showing can use them. Quoted text should be available for every field type.

Right now TDateTimeField, TDateField and TTimeField each override WriteText. Each one pulls the text formats from the dataset and appends the short date pattern, the long time pattern, or both. The date-and-time field adds the time after a space only when the value's msecs / 1000 is nonzero. Each call has to decode the date and time from the TDateTimeValue counts, even when the reader has just parsed those same numbers from a string.

I'm giving TFieldData a hasParts flag and a TDateTimeParts record, so a reader that parses text can hand the parts along. The reuse is only sound if the flag can never be stale. TField::ReadData therefore clears hasParts before every read, and only a reader that actually fills the parts sets it again. The SQLite test sets hasParts to true before reading to simulate a leftover value. That probably relies on the SQLite column reader clearing the flag itself too, since the test calls it directly; I should confirm that.

I could have kept three WriteText overrides and given each one its own quoted variant. Instead, I'm collapsing the formatting into one private WriteDateTime on TDateTimeField, and the subclasses override only a virtual Shown that says which parts to show. The date field shows the date only, the time field shows the time only, and the date-and-time field keeps its existing rule about the time. WriteDateTime passes date, time, the optional parts and the quote character to TextFormats().AppendDateTime, with NUL meaning no quotes. WriteText and WriteQuotedText both route through it. AppendDateTime, DecodeDate and DecodeTime probably need adding or checking in the text-formats code.

The base class gets a virtual WriteQuotedText that puts the quote before and after WriteText's output, and AppendQuotedText exposes it publicly. The test should pin down a few things. Across many edge-case texts (leap days, year bounds, out-of-range fields, malformed separators), each read must give the same TDateTimeValue as the general ISO parse, or throw EDatabaseError when that parse fails. Whenever parts are delivered, they must equal the decoded value.